When the mailer sends a file but cannot tidy it afterwards (delete a packet, zero a listed file, or read or rewrite its flow file), the job just says the file "may be sent again next run". Users then get the same mail twice, and a failed delete or zero is barely noticed. A message that went out should not be mailed again just because the cleanup failed. Each failure to tidy should be reported as a problem. A packet that stays on disk should stay known as sent and untidied, so the next run skips it.

Today, after a send, the record step tidies each entry by its after-send action. It deletes a packet, zeroes or deletes a listed file, and drops the file's line from its flow file. When a flow file cannot be read or rewritten, `Fail` logs the error as an ordinary line, adds "was sent, and may be sent again next run", sets `failure` and `io_error`, and the job ends. Duplicate mail is accepted as the cost. A plain delete or truncate that fails with EACCES is probably only logged, and nothing in the result says the entry was left untidied.

The cause is that the result has no notion of "sent but not tidied". Anything still on disk looks unsent to the next outbound scan. So the result needs to carry that fact, and the bookkeeping needs to keep it across runs. The sent record can learn an untidied file by node and path, and keep it until a later line says it was tidied, so the scan skips it. The message then changes to "was sent, not tidied: not mailed again". I am changing the expectations in the two existing tests to that text.

I could avoid the new bookkeeping by retrying the delete or by failing the whole job whenever a delete fails. Neither stops the remailing. A file the mailer's user may not remove stays there on every run, so only remembering it works. Failures also have to count per entry. I am wrapping the result in a small tally with a failure count, so each entry learns whether its own tidy failed without rereading the log.

Whether an entry goes into `untidied` depends on whether the file can come back. A packet whose delete fails stays queued in the outbound, so it must be recorded: `untidied` gets one element and `not_tidied` is set. A listed file whose line was already removed from its flow file will not be picked up again even if zeroing fails. It is still a problem and still sets `not_tidied`, but nothing is added to `untidied`. Neither case is an I/O error on a mailer file, so `io_error` stays false and the job carries on. Every such failure should be logged with the Problem line kind.

For the new test I need real permission failures, so it runs as an unprivileged user and skips without root. The outbound directory stays at 0755 so the delete fails with EACCES. The listed file is 0444 and owned by root so zeroing fails too. The flow file sits in a 0777 directory and belongs to the mailer, so its rewrite succeeds. The test should pin down, per entry, the size of `untidied`, `not_tidied` and `io_error`, which come out as "1 not" and "0 not". It should also check the log order: Deleting, Could not delete with the EACCES text, Removing file from flowfile, Zeroing, Could not zero with EACCES. It should confirm the packet is still on disk.

Elsewhere the sent record needs a way to store an untidied entry with something identifying the file, and the outbound scan will probably need to consult it. Those changes have their own tests. Here I only change the record step's tests.